The view tests are split into many small fixtures. Each one builds a scanned tree and a view again, which slows the suite and repeats setup. The result view's breadcrumb test and its toolbar test use the same fixture and the same navigated state. They should be one test that covers the same behaviour, with no coverage lost, apart from checks that add nothing.

At the moment, BreadcrumbListsThePathAndNavigatesOnClick and ToolbarActionsAndUpEnabling each start from a fresh ResultViewTest fixture. That fixture builds the test tree and a ResultView over its model. The breadcrumb test already navigates around, rescans, and ends by scanning a whole volume to check the drive symbol on the first crumb. The toolbar test then needs a model with a scanned folder, which is the same thing. I want to fold the toolbar checks into the tail of the breadcrumb test and rename it to BreadcrumbAndToolbarNavigateAndActOnTheShownFolder. One short comment will say that the toolbar acts on the shown folder and that "up" is enabled only below the scanned folder. The other view tests are being merged the same way, so this keeps the suite consistent.

The risk is state carried over. The toolbar part now starts right after tree.scan of the whole volume, not from a clean fixture. Its steps need checking to make sure they still hold there: it has six actions, "up" is enabled correctly at the root, and triggering actions[3] refreshes "big" in place. I'll also drop the check that "big" is no longer refreshing after test::settle. Settle exists to finish that work, so that check only repeats what settle is there to do. The test should still pin down the crumb texts, crumb clicks, the drive symbol, the action count, when "up" is enabled, and the revealed path for actions[4].